The rules/splash window's per-second tick is reached through a method named Timer1_Timer on the Qt dialog and on the shared rules object. Every front end and test has to call that timer-control-shaped name. The game already exposes its tick as Game::Tick. The rules window should offer the same plainly named tick, so front ends and tests drive it the same way, with unchanged countdown and closing behaviour.

Right now frmSplash has a public Timer1_Timer slot, connected to Timer1's timeout. It asks rules_.Timer1_Timer() whether the window closes on this tick, and closes if so; otherwise it redraws the countdown. RulesWindow::OnTimer and Shell::RulesTick call rules_.Timer1_Timer() directly too. The tests call splash.Timer1_Timer() to count the ten seconds down without waiting. Every caller is tied to a name taken from the timer control, not from what it does. Game::Tick already gives front ends a plain entry point, so the rules window should match it.

I don't rename the rules object's Timer1_Timer; its comment and logic stay as they are. Instead I add an inline Tick() that forwards to it, and switch all front ends to call Tick. For frmSplash I rename the slot itself to Tick and update the connect, because nothing else needs the old name there. Behaviour must stay identical. The tests should still show nine visible countdown steps, ten labels in all, and closing on exactly the tenth tick. firstClosed should fire once, and the timer should end up inactive. A later opening such as Help must not count down even after fifteen ticks. The tests only swap the call name.